The phase-plane analysis keeps a whole TSimulation inside itself, never steps it, and uses it only so that its parsers and variable cells exist. The equilibria command and the benchmarks build plane models through the same detour. This couples the analysis to the simulation, which is not its concern, and makes a parsed model awkward to reuse. The analysis, the command line and the benchmarks should all work on one compiled model of the two rate laws. That model should be owned directly, should bind, move parameters and be cleared as before, and should give the same figures and equilibria.

Today TPlaneAnalysis holds a TSimulation sim_ that is never stepped, plus a unique_ptr to a TParserPlaneModel. Bind sets sim_.N1 and sim_.N2, calls sim_.Bind, and then wraps the simulation's two parsers and their N1/N2 cells through the free function PlaneModelOf. MoveParameter forwards to sim_.MoveParameter. Whether a model is present is decided by whether the pointer is null. The analysis only needs the compiled rate laws, yet it carries a full simulation to get them. PlaneModelOf is also exported so that the equilibria command and the benchmark can build the same wrapper around a simulation they did own.

A compiled model type, TCompiledModel, is now used by the simulation, which gives it out through sim.Model(). The benchmarks use it too, with Compile, SetParameter, Store and AtCells. So the analysis can own a TCompiledModel by value. Bind calls Clear and then model_.Compile(rows, rate1, rate2, N1, N2). MoveParameter goes to model_.SetRow. Clear calls model_.Clear(). IsBound becomes model_.IsCompiled(). AnalysePlane and FindEquilibriaGrowing get model_ directly instead of a dereferenced pointer. I could keep the pointer and allocate a TCompiledModel, but holding it by value removes the allocation and the null checks. The compiled state is then the single source of truth for being bound. Probably Compile throws on a bad row or rate, as Bind did. Clear runs first, so a failed compile should leave IsBound false, but I need to check that IsCompiled is reset by Clear and stays false after a throw inside Compile.

Edge cases stay as they were. MoveParameter returns false when unbound or when SetRow rejects the row or name, and it drops the cached inBox_ and visible_ only on success. Equilibria still reports kNoModel when unbound. Figure still returns an empty figure for an invalid rect or a zero-sized plot. The default box is still DefaultBox(N1, N2).

Elsewhere, PlaneModelOf leaves the header and the source. The header includes CompiledModel.h instead of ParserPlaneModel.h and Simulation.h. Files that relied on that include for TSimulation, namely the equilibria command and the figure benchmark, must include Simulation.h themselves. Those callers switch to a reference from sim.Model(). BindModel moves out of the model-file module, whose header now includes ParameterRow.h and SolverSettings.h instead of Simulation.h. It has to live somewhere that knows TSimulation, and I still need to settle where.

Tests should pin down that binding a valid model makes IsBound true and a bad one leaves it false. MoveParameter on a known row should change the equilibria, an unknown name should return false, and an unbound analysis should return false. Clear should bring back kNoModel. Equilibria and figures should match what the simulation-backed path gave for the same model file.